The look test already writes screenshots of each explanation (value tooltip, trait box, refused plus, race entry, typed race, What's This balloon) at every scale. The README needs a picture of the main window too, and today it would have to be captured and shrunk by hand, so it drifts from what the program really looks like. I want the test run to also produce the README's window picture from the same capture as the value explanation. It should be made only at scale 1 and stored in a reduced colour palette so the file stays small in the repository.

Right now writesPicturesOfTheExplanations has a single lambda, save. It takes a name and a list of popup widgets. It builds the union rectangle of the window and the popups, paints the window grab and each popup grab into an image sized by scale_, then calls QVERIFY on saving to "explanation-%1-scale-%2.png" in CINDRAL_LOOK_SCREENSHOT_DIR. The image is built and thrown away inside the lambda, so a caller cannot do anything else with it. That is the whole problem: the README picture should be the same composed shot as the "value" explanation, the window with the AP tooltip over it, but I can't get at it.

I don't want to grab the window a second time or call save again with another name. A second capture could differ: the tooltip might be gone, or the timing might change. Copying the composition code would duplicate the logic. Instead I'll split the lambda in two. One part, picture, takes the popups and returns the QImage. The other, file, turns the "what" name into the path with scale_ in it. Every call site but the value one then becomes QVERIFY(picture({...}).save(file("..."))), which keeps the file names and popup lists exactly as they are. The value shot becomes a named const QImage, so it can be saved twice. The QVERIFY also moves out of the lambda and into the test body. That is a small gain, since a QVERIFY inside a void lambda only returns from the lambda and does not stop the test.

The painter.end() call goes away. Returning the image while the QPainter is still alive at scope end is fine, because the painter is destroyed when the lambda returns. The image is returned by value, and QImage is implicitly shared, so this is cheap. I still need to confirm that nothing else depended on the image being finished before the save. Since painting completes when the painter is destroyed on return, it should be fine.

For the README copy, I only want it at scale 1. At higher scales the image is larger than a README needs, and the tests probably run once per scale, which would write the same file again. The guard is a plain if on scale_ == 1. For a small file, I convert to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. AvoidDither keeps flat UI colours from turning into noisy patterns, and that matters for both size and legibility of a widget screenshot. The file is written as readme-window.png in the same screenshot directory, not the source tree. Whoever refreshes the README copies it over, or the README points at a checked-in copy. How that step works, and whether a build rule moves the file, still needs a look outside this test.

One edge case is that the palette conversion could fail for an odd format. But the source is Format_RGB32, so the conversion is well defined and only the save can fail, and that is wrapped in QVERIFY. Another is that the file name has no scale in it, so it depends on the scale-1 guard to stay unique. I'll keep that condition right next to the save with a short comment saying it is the README's picture at scale 1 in few colours.

As for what the test pins down, all the existing tooltip assertions stay the same. The new check is that at scale 1 the indexed-colour readme image saves successfully, alongside the explanation-value file, both from one capture.